Editing or deleting a record first reads what the record is from the company's store, and that read must never hold up the window, above all when another program holds the file. Today the Edit and Törlés commands get this by moving the whole command off the window's thread and back again around the read, and each command repeats that hop by hand. The wish is for the read to be a plain awaited operation, so each command stays on the window's thread while the store is read. A store held by another program should still be told, with no stall.

Right now `EditRecord` and `DeleteRecord` each take the current `DispatcherQueue`, `co_await ui::resume_background()`, call the synchronous `found_record(sel)`, and then `co_await ui::resume_foreground(queue)`. The read itself is fine: `found_record` checks `g_core` and returns `refused(StoreFailure::other)` when there is none. But the coroutine that owns `self`, the dialogs and the rest of the command spends that time on a pool thread. Every caller also has to remember both hops and the queue, and a missed hop back would go unnoticed. Since the window-waits watch now fails a test unless `TAVRIN_WINDOW_WAITS=told`, these paths need to be clean and easy to check.

I plan to turn the read into `read_found_record(std::string sel)`, which returns a `ui::AsyncOperation<store::StoreRead<store::FoundRecord>>`. It does the lookup inside `ui::ThreadPool::RunAsync` and completes the operation with the result, or with the `other` refusal when `g_core` is null. `sel` is taken by value and copied into the lambda, so no reference to the coroutine's frame reaches the pool. `g_core` is read on the pool thread, as it was before. Each command then just does `co_await read_found_record(sel)`. This matches how `FollowDocumentTabs` already hands back an `AsyncOperation`. I still need to confirm that awaiting a `ui::AsyncOperation` resumes on the awaiting thread. I believe it does, but the existing `!self || !g_core` checks right after the await stay either way.

`DeleteRecord` still writes off the window's thread after the confirmation dialog, so it still needs a queue to come back to. I'll capture the `DispatcherQueue` just before that `resume_background`, where it is used, instead of at the top of the function. The branch where the read fails or finds nothing still asks nothing and deletes nothing.

Alongside this, `shown_document` and `document_now` should go through `hold_store` rather than a bare `lock_guard` on `store_mutex`, so that another program's lock refuses the read instead of waiting. The store test should pin that `document_now` reports `locked` with nothing found while the file is held, and reports `same` once the file is free. The held-file tab test should check that clicking a section and pressing Törlés each tell the user the file is in use, that no tab closes, and that the window's thread makes no store statement outside a bounded hold.